Exporting a video is a long job, and while it runs the main window is only partly locked. The user can still drag the other sliders and change frames mid-sweep. Closing the window or choosing Exit quits straight away and leaves a half-made export behind. There is also no way to stop an export once it has started. I want the export run so that nothing the user does can change the video while it is being made. Closing or exiting during an export should be checked first rather than tearing it down silently. Whatever the outcome, status, log and re-enabled commands should be reported as now.

Right now ExporttoVideo1Click does everything inline. It shows a BusyCursor, calls setExportCommandsEnabled(false) and relies on a local ScopeExit to turn the commands back on. It sets "Processing..." in the status bar, then builds a FadeVideoJob and a FadeVideoHooks whose callbacks move TrackBar1, call QCoreApplication::processEvents and grab previewPicture. It wraps Memo1 in a MemoConsoleLog and calls ExportFadeVideo synchronously. On an exception it writes "Error" and rethrows; otherwise it writes "Complete" or "Error" and beeps. Because the sweep pumps events on every frame, the rest of the window stays live. setExportCommandsEnabled only disables BitBtn1, BitBtn2 and the menu actions, so TrackBar2 to TrackBar4, and TrackBar1 itself, can be moved by the user while the frames are composed. A user dragging a slider changes the pictures of the remaining frames.

The same event pumping is why closing is a problem. Exit1Click calls QCoreApplication::quit unconditionally, and the form has no closeEvent, so a close arriving during the sweep ends the application with the export half done. The export side is also growing beyond what a click handler should hold. ExportFadeVideo is gaining an out-parameter for the failure reason, can throw ExportCancelled, and takes more hooks, including a cancel check and a callback while the encoder runs. Keeping the inline handler would mean wiring all of that into the form.

So I am moving the run into a VideoExportController owned by the form. It gets the form, Memo1 for the log, and callbacks for enabling commands, setting the status text, moving TrackBar1 and fetching previewPicture. The click handler is left to pick the output file and hand over the job with the same values it builds today. Passing callbacks rather than letting the controller reach into ui keeps it independent of the form's layout. With that, ScopeExit, the functional include, the MemoConsoleLog include and the direct fadevideoexport include can go from this file. Exit1Click and a new closeEvent both ask m_videoExport->allowClose(). A refusal ignores the close event, or skips the quit, and otherwise defers to QMainWindow::closeEvent. I have to check that allowClose itself decides what to say to the user and how a cancel is requested, probably through the cancelRequested hook.

I also extend setExportCommandsEnabled to all four sliders, with a comment saying why. Disabling TrackBar1 does not stop the controller from setting its value programmatically, so the sweep still drives it. One edge case is that the re-enable must happen on every ending, whether success, failure, cancellation or an exception. That guarantee now sits with the controller instead of ScopeExit, and I have to confirm it there.

Separately, ChooseWorkFolder now needs BuildConfig::InstalledProgramFolder as an extra argument. Its signature is changing elsewhere, probably so it can steer away from the installed program folder. I only pass the value through here.

Tests should pin down that an export leaves nothing in the work folder or beside the output except the chosen file. The existing fixture is moving to a broader leftovers check for that. I would also like coverage that a cancelled export leaves no partial output and re-enables the controls, and that a close request during an export is refused or confirmed rather than quitting outright.